Saving a large banded picture, such as a warp, as PNG or TIFF is slow when the picture is opaque. The encoder renders the whole picture once just to decide whether to write alpha, and then renders it all again to write it. Opaque pictures should not pay for that extra full pass.

Today the banded HasTranslucentPixel renders the source into `buffer` in bands of `rows` rows, from the top down to the full height, and stops only when a band has a pixel below opaque. For an opaque picture it never finds one, so it renders everything, and the encoder then renders everything again. I'll add an `int64_t limit` and clamp the height to it. The encoders pass a small count when the output can be rewound, since a warp's transparent margins usually show up in the first rows. They keep checking the later bands as they write, and rewrite with alpha if one turns out translucent. When the output can't be rewound, the PNG encoder passes the full height, so its result stays exact.

Inside the limit I'll start with bands of min(rows, 16) rows and double the size, never past `rows`, because `buffer` only has room for `rows` rows. A translucent pixel near the top then costs a tiny render, not a full held band. The edge cases are a limit above the height, `rows` below 16, and a last band cut short by the height. Tests should check that a translucent pixel past `limit` is not reported, that one inside it is, and that no rendered band is ever taller than `rows`.